When the sound server goes away while audio is playing, the RtAudio stream thread spins: every write fails at once and the callback is called again straight away, with no end. The host should notice the lost stream and settle quietly instead of burning a core. The driver check, run twice a second while nothing plays, is also too costly when no server exists at all. When neither an ALSA sequencer nor a JACK server is present, creating a MIDI port should fail quickly, with a reason the preferences window can show.

Today OnRtAudioError drops warnings and debug warnings and counts everything else in sStreamErrors. StreamLost compares that counter with mErrorsAtStart, and also checks isStreamOpen. The Callback itself never looks at the counter. It just fills the output buffer. So when the server dies, RtAudio's thread keeps calling the callback, each write fails at once, and the loop runs until something outside stops the stream. Stopping it from outside races with the write the thread is in.

The stop has to come from the callback. RtAudio lets the callback ask for an abort by returning 2, and then its thread waits until the stream is closed. So Callback checks whether an error has come since the start, through a small FailedSinceStart helper. StreamLost uses the same helper, so both places agree on what "failed" means. The helper only does two atomic loads, so it is fit for the audio thread: it allocates, locks and blocks nothing. For this to be correct, mErrorsAtStart must be stored before startStream. At present it is written only after startStream returns, so a first callback could compare against a stale value and abort a healthy stream. Storing it before the call is harmless on the failure path, because mStarted stays false and StreamLost returns early.

The callback now reacts to the counter directly, so what gets counted matters more. A non-warning error that does not actually end the stream would now abort a stream that still works. I am moving that decision into an EndsTheStream(type, text) predicate in a separate errors header. It is probably built on the type, and on the text where the type alone is not enough. I will need to check which RtAudio errors it treats as fatal.

For the idle probing, DriverAnswers runs about twice a second. It fully asks the library even when the server's socket or device plainly is not there. A cheap existence check through DriverMayAnswer with ServerPlaces::FromEnvironment goes first, and only then comes the real probe under QuietLibraries. I prefer an environment-derived ServerPlaces over hard-coded paths, because the same paths feed the MIDI side and tests can point it elsewhere. The same reasoning replaces the direct ::access("/dev/snd/seq", ...) call in MakeSequencerPort with SequencerExists(places), which lets unistd.h go. The sequencer path becomes kSequencerDevice. That constant and the probe helpers live in the new server-probe header, which still has to be written.

On MIDI creation, a missing sequencer currently falls straight through to MakeJackMidiInput or MakeJackMidiOutput, even with no JACK server around. The watcher retries every round while a port is missing, so that is a repeated wasted attempt with an unhelpful error. NoMidiSystem returns true when neither SequencerExists nor JackMayAnswer holds. It fills error with a readable reason naming the sequencer device and JACK, and the create call returns nullptr. The edge case is a sequencer device that exists but fails to open. MakeSequencerPort returns null, but NoMidiSystem sees the sequencer and lets the JACK attempt proceed, as before.

Tests should pin down several things. The callback returns 2 once sStreamErrors moves past mErrorsAtStart, and keeps playing otherwise. An error raised during startStream's first callback counts against the right baseline. StreamLost reports true after a counted error. Warnings, and whatever EndsTheStream rejects, do not abort. With a ServerPlaces pointing at empty locations, DriverAnswers returns false without touching the library, and both MIDI creators return nullptr with the "no ALSA sequencer (...) and no JACK server" message.